The startup manager does not take part in the shared removal hand-off between features. When the uninstaller moves an application or a launch agent's plist to the Trash, the Startup page keeps listing the agent and the application. An application whose only agent went still shows as already in startup, so it cannot be offered again. The other direction fails too: when the startup manager deletes one of its own agent plists, the other features never hear of it. Both lists should stay in step with what other features remove, including removals that arrive while a scan is running.

Right now the manager fills m_collections (items, apps, and an index from app path to item id) only through refresh(). When the refresh ends without being cancelled, the result replaces the lists, updateInStartup() runs and listsChanged is emitted. The only place it drops anything on its own is removeOwnAgent, and that removes just its own item. The application already passes removals between the cleaners, scanners and uninstaller through Removals::share. The startup manager is left out of that call, so a plist or bundle trashed somewhere else stays in its lists until the user rescans.

I want a public forgetRemoved(paths) that the share can call. It should drop every item whose plistPath, and every app whose bundlePath or exePath, lies at or below one of the removed paths. Removals::covers should already answer "at or below", so I'll reuse it instead of writing prefix checks by hand. Dropping an item isn't enough by itself. The index still maps an app to that item's id, so updateInStartup would keep marking the app as in startup. I'll gather the ids that went, remove from that set any id still held by a surviving item, and then erase the index entries that point at what remains in the set. After that, updateInStartup and a listsChanged signal bring the app's flag back. The signal should fire only when something actually left, so a path unrelated to anything, like Documents, leaves the lists and the signal alone.

During a refresh, editing m_collections would be wasted work, because the scan result overwrites it at the end. So while m_job is busy I'll collect the paths in m_forgotten and apply them in the completion callback, after the new collections are moved in. If the refresh was cancelled, the old lists stay, but the pending drops still apply. The callback should then emit listsChanged when the refresh wasn't cancelled or when a drop happened. std::exchange clears the pending set in both cases. The files may still be on disk when the scan reads them, so applying the removals after the move is what keeps them out.

In the other direction, removeOwnAgent should emit a new pathsRemoved signal carrying the plist path. It should do so only when the removal really took the file off disk, so the other features forget it. The header needs QSet, and the share call in Application needs m_startupManager added. I assume the share wires pathsRemoved to forgetRemoved by name, which I should confirm in the Removals code.

For tests, I'll extend the unloading-failure case to check that pathsRemoved fires once with exactly the plist path. A new test should cover several steps. Forgetting an app and its agent drops both and fires listsChanged once. Forgetting only the editor's agent empties the items and clears that app's inStartup flag. An unrelated path changes nothing. A removal told during a refresh fires no signal until the refresh ends, and the result then lacks that app even though its bundle still exists.